Several source files have drifted from the project's formatting style. Some lines run past the column limit, single-line function bodies are collapsed onto one line, trailing comments and case labels sit inconsistently, and long conditions are packed together. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots break the style. The SetRangeWithSpin signature runs too long on one line. The if in Validate holds both the condition and the ReplaceTextByUser call on a single line that is also too long. Both should be wrapped the way the formatter would do it. The other files have the same kind of drift: one-line bodies such as SliderValue and GetHelpFilePath, unindented case labels, misaligned trailing comments, and an unbroken nested ternary for borderStyle. So this is a formatting pass over the whole project, not a fix to one file.

I will only re-wrap and re-indent. Renaming things or changing logic would mix real changes into a whitespace change and make it harder to review. For Validate, I am keeping the if without braces and putting its body on the next line, because that matches the formatter and changes nothing about how it runs. The tests to pin down are a format check that comes back clean and the existing test suite passing unchanged.